A popup dialog is not yet in its final place when its OnInitDialog runs. A message box opened from there should appear over the dialog, but it appears wherever the still-unplaced dialog happens to be. Before initialisation runs, the dialog should already be centred where it will show: over its owner if it has one, otherwise over the screen. The dialog-size test is also weak, because it checks the size against the dialog's own unit conversion. It should instead pin the real pixel size for "MS Shell Dlg" 8, whose base units are 6 x 13.

Today the test checks `dialog.size()` against `dialog.Units().X(200)` and `Units().Y(100)`. That only proves the dialog agrees with itself. Now that the base units of the faces the templates name are fixed (6 x 13 for "MS Shell Dlg" 8), a 200 x 100 template should come out at exactly 300 x 163, and the test should say so. The other problem is placement. Qt probably centres a dialog over its parent only when it is shown. `Create` calls `OnInitDialog` before that, so anything that opens relative to the dialog during initialisation uses a position that is not yet right.

I plan to have `Create` move the dialog once its fixed size is known and before it calls `OnInitDialog`. The dialog can't wait for show-time placement, because initialisation code runs first. With an owner, the dialog's centre goes on the owner's centre. For an owner at 100, 80 sized 500 x 400, the centre is 350, 280. A 300 x 163 dialog there sits at 200 and at 198.5 vertically, and I expect that to round down to 198. I still need to check which rounding my centring code uses. Without an owner, the dialog centres on the primary screen's available geometry. That available area varies by environment, so the test allows a 1-pixel tolerance there rather than an exact rectangle.

To test this, `CountingDialog` records `frameGeometry()` inside `OnInitDialog`. That needs a `QRect` member, plus `QGuiApplication` and `QScreen` for the screen case. The owner case checks the exact rectangle; the alone case checks only the centre. I still need to look at whether a shown dialog keeps this position rather than being re-centred by Qt. I also need to check whether an unshown dialog's frame geometry matches its geometry here, since no window decoration exists yet.